The HLDM registration tests check retry counts, timeouts and return codes, but nothing confirms that the sockets opened on each attempt are closed again. A retry loop that leaks a descriptor per attempt would pass today and go unnoticed. The two retry-related HLDM tests, one covering network-error retries up to the timeout and one covering default timeouts with no retry on other results, should also fail if any file descriptor is left open after registration.

Both tests already set up a ScriptServer on port 3495, create a Client, run DDNSClient_HLDMRegister against 127.0.0.1, and then assert on elapsed time, on server.connections() and on c->dwNetworkTimeout. The first test expects at least 3 connections, so the client retries repeatedly, and the second expects exactly 4 connections. Each of those connections is a socket the client opens. If any path fails to close it, especially the error and retry paths, descriptors pile up, and none of the current assertions would notice.

I'll use the existing nrtest::CountOpenFds helper. I take the baseline right after the server reports ok() and before the Client is created, and compare it again at the end of the test. The Client is still alive at that point, so if client creation or context setup itself opens a descriptor that lives as long as the context, the two counts would differ for that reason alone. That probably needs a look, and if so the baseline moves after client creation. The server's own listening socket and any accept threads exist before the baseline. Connections the server accepts could still be open when the final check runs if the script thread hasn't finished, which would make the count flaky, so I should make sure ScriptServer closes each accepted fd before the client-side call returns.

The test should pin down that the open-descriptor count after all retries equals the count before registration, in both the network-error retry case and the immediate-result case.